The helper that rounds numbers for the comments of the point file has a generic name, `ArrondiTexte`. The name hides the fact that its output must match the XY point-file format byte for byte. Every caller that writes point-file comments, and every test that matches against them, should say plainly which formatting it depends on. Then the reference files and the tests stay tied to one clearly named rule.

Today the writers of point-file comments all call ArrondiTexte. That includes the astrolabe's V3, the star comment in Graphisme_5020, the Lambert circles, the analemmatic correction and the various "Lv =" / "YCK =" labels. The tests rebuild the expected strings the same way: the disc test looks up the "pénombre externe" angles and the toroid declination, and the moon-age test looks for "Age = ... : Nouvelle Lune". Once the formatting rule is named for the XY file, every one of these uses has to switch in the same step. If a producer and its test disagree, the expected strings stop matching. The header describing the point record also mentions the helper by name, so its comment needs updating too. I will probably check for any remaining ArrondiTexte users that are not point-file text.

In the test files, `using namespace banc_style` is already there. I am adding an explicit `using banc_style::ComparerAuFichierDeReference;`. It probably keeps that name from clashing with a same-named function that other headers may now bring in. The tests should keep checking the exact text: the decimals (0, 2 and 3) and the spacing around the values.